After a typed cell is stored in the client grid, the grid loses its current cell. The next arrow key does not go on from the cell just edited. The grid should stay on the stored cell so that pressing Down moves to the row below and the dataset follows.

Today datasetChanged in TTamborelDBGrid handles an unchanged dataset by calling model_->refresh(). It then calls showColumns(), because a reset model forgets its hidden sections. The reset also forgets the current index. After a cell is posted and the dataset returns to Browse, the grid has no current cell, and a Down key press does not lead from row 1 to row 2. I'll note the current index before the refresh and set it back afterwards through the selection model. If rows went away, the index is clamped to the last row. If the old index was invalid or the model is empty, nothing is set.

Setting the current index fires rowChosen, which would call moveToPosition on the dataset. That is not wanted, since the dataset already sits on the right record. A keepingCurrent_ flag, held with QScopedValueRollback, makes rowChosen return early while the index is put back. The test types into row 1 of the balance column. It then checks that the current index is (1, balance), presses Down, and expects (2, balance) with Cli_code "C3".